The soak run checks too little in places that matter. When a game sets a new high score, it only confirms that some entry in the Record file has that many points. It never checks that the entry carries the level reached and the name the player typed, as the file stores it. The run also ends without leaving the game the way a player does, so teardown is never exercised. On a headless machine, the SDL sound option depends on the audio environment, and the summary never says whether sound was really on. All of this should be tightened.

Today `ControllaRecord` reads the Record file back and compares every entry with the in-memory table (`RecordNomi`, `RecordPunti`, `RecordLivelli`). That part is sound. The check for the new score, though, is only a flag that turns true when any entry's `Punti` equals `b.g.Punteggio`. An older entry with the same score would satisfy it, and a wrong name or level in the new entry would go unnoticed, as long as the table and the file are wrong in the same way. Meanwhile `nomeAccodato` is a plain bool, so by the time the score is checked the soak no longer knows which name it queued into the dialog.

So I want `nomeAccodato` to point at the queued player name instead of being a flag, and I'll reset it to null once the high score is consumed. Each player name needs two forms: what is typed (`scritto`) and what the file ends up holding (`mostrato`). The list includes quotes, characters the file probably cannot represent, and an empty name, so the stored form can differ from the typed one. Comparing against the typed text would give false failures. The name list and the painted pictures and wave files are pure fixture material, so I'll move them into their own header beside `Bot.h`. That keeps the Qt imaging includes and `<chrono>` out of this file and groups the project includes at the top.

To find the new entry I scan the whole table and keep the last entry whose points equal the score. The table is ordered so that an equal older score stays above a newer one, which makes the last match the one just written. I then require that entry's `Livello` to equal `b.g.Livello` and its name to equal `mostrato`. The error names the typed player and the points, so a failure is easy to read. I keep the per-entry table comparison ahead of this, because a table mismatch is the more basic fault. One edge case needs a look: the error text dereferences `nomeAccodato`. That is fine as long as a name is always queued before a game that can reach `richieste == 1`, and the preparation step does queue one whenever none is pending.

For teardown I'll give the soak a way to leave through the "Esci" menu entry (`mn_esci_Click`). It then checks for unexpected message boxes under the "exit" label and fails if `PrincipaleChiusa()` is still false. `main` calls it after the last hour and before the summary. That way the sound release and window close run once with everything the soak has loaded, and a crash or leftover dialog there counts as a failure. It should come before the figures are printed so any error is reported with the run.

For sound, I'll default `SDL_AUDIODRIVER` to dummy before the application starts, but only when the variable is unset, so someone who wants a real device can still choose it. I'll also print one line saying whether the SDL mixer or the silent backend is in use, based on `audio->Disponibile()`. Without that line, a run with the SDL option that quietly fell back to silence would look like a successful audio soak. While I'm here, I'll reword the growth line so that the unjudged RSS figure is described as the sanitizer's, which is probably why `RssGiudicato` is false.

A test run should confirm a few things. Each new record's entry has the right level and the stored form of the queued name, including the empty and the unrepresentable names. A tie with an older score still passes. Exiting closes the window with no message box. The audio line reports "silent" without the SDL option and the mixer when that option is given on a machine where the dummy driver opens.